When the unit stops taking bytes partway through an update, the tool only reports a generic failure. That can happen because CTS is held low or because the unit stopped reading. Nothing says where the update was or how much of the write got through. Identification and probing also keep retrying on a line that has already shown it accepts nothing, so each retry costs another full write window. The failure should end quickly, after about one write window. The JSON reason and the update log should name the step where it stalled and how many bytes the line took.

Today `updateFirmware` runs identification, then the FPGA upload, then the firmware upload. Each step calls `sendCommand` or `sendData` and returns FALSE on failure, and the caller only learns the overall result. `uploadImage` sends the announce command and waits for "Ready", then streams the data and waits for "SUCCESS". Either step can fail because the line stopped taking bytes, yet that failure looks the same to the caller as a unit that answered wrongly. The port layer can now report a short write through `ComPortAPI_LastWriteStalled`, which gives the bytes taken, the bytes asked and the write window. Using it to explain a failure needs one more fact: which step the update was in when the write came back short.

I plan to keep a file-level `g_step` naming the current step. It starts as "identification" and `updateFirmware` resets it at the start of each run. `uploadImage` sets it just before each of its two writes. I put the two names in `UploadStep`, as `commandStep` and `dataStep`, so FPGA and firmware share the same code path and each supplies its own labels. Using the names "FPGA upload command", "FPGA upload", "firmware upload command" and "firmware upload" lets the JSON reason read naturally. Another option was to return a status code from every send function, but that would touch every caller. A stalled write is sticky until the next open, so a recorded step plus the port's own state is enough. `updateStalledIn` returns `g_step` only when the last write stalled and null otherwise. A step name alone therefore never suggests a stall that did not happen.

The second part is cost. `queryUnitProduct` loops over `FPGA_IMAGES` and sends the product query once per image. If the line has stopped, every query waits out the full write window. I break out of the loop as soon as a write has stalled, and that includes a stall left over from the version query. The probe code elsewhere gets the same guard on its attempt loop and on the loop over baud rates. The result is that one stall costs one write window, not one per candidate.

Edge cases: a partial write, where some bytes were taken and not all, has to be reported as a stall, not as "no byte". The reason text covers both. A write that stalls during the version query, before the product query starts, still falls under "identification" because `g_step` has not moved yet. Since the stall is tracked per open, a stall from an earlier port open must not carry over into the current update. The probe returns for a later look.

Other code needs changes too. The header declares `updateStalledIn` and documents the five step names. `performUpdate` builds `stallReason` out of `updateStalledIn` and `WriteStall`, stores it in a new `reason` field, logs it as an "error" event and uses it as `error` when it is present. The default timeouts now include a write window of `WRITE_STALL_TIMEOUT_MS`.

Tests should be parameterised over every step that writes, using `simPort_stallWriteAfter` chosen by command prefix. For each case they check that the outcome is Failed, that the JSON reason is exact (for example "stalled in FPGA upload command: no byte taken for 60 s") and that the same text appears as a log error line. They also check that the short write is the last write and that the time after it falls between one write window and one write window plus that exchange's read window.